When the program is installed in a read-only location, edits to the target CAD list are saved to the per-user folder, but the next time the dialog opens it still shows the shipped list, so the user's additions seem to vanish. The dialog should show the saved edits on the next opening and leave the shipped file untouched.

Right now TForm1 resolves both paths once, when it constructs TargetCADForm. It passes folders.ReadPath(kTargetListFileName) and folders.WritePath(kTargetListFileName), and the form keeps them as readPath_ and writePath_. When the install folder is read-only, the read path points at the shipped file next to the executable because no user copy exists yet, and Save writes to the user config folder. Since readPath_ is never recomputed, FormShow keeps reading the shipped file. The fix is to have the form hold the DataFolders itself and resolve ReadPath and WritePath each time, in FormShow and in Save. I could instead refresh readPath_ after a successful save, but that copies the folder-choice rules into the form. Asking DataFolders each time keeps one source of truth.

The constructor signature changes, so the header needs the data_folders include and the TForm1 initializer has to pass folders through. I'm assuming DataFolders is cheap to copy. A test should put the exe folder in shell.readOnlyFolders and add an entry. It should then check that the shipped file is unchanged, that the user-folder file exists, and that the second FormShow lists both entries sorted.